When leaving axes out of random models through OV_RANDOM_MODELS_WITHOUT, the 3D curves of boundary arcs can only be dropped all together as "curve". Narrowing a failure down to one kind of curve (no 3D curve, a B-spline curve, or an arc) is not possible. It should be, with each kind named as curve:none, curve:bspline or curve:arc. The table of seeds that covers every axis also pins nothing for the axes drawn from seed 4001 on, so those axes are not held by a fixed seed.

Today the curve chooser in Writer takes one uniform draw from cx_.more when cx_.extras.curves is on. Below 0.2 it records curve:none and returns -1. Below 0.4 it returns BSplineCurve. Below 0.7, when cx_.arcs holds, it tries ArcCurve. Anything else falls through to SpaceCurve. Extras only knows curves as a whole, so I add three flags, arcs, none and bsplines. Each is true unless its own ",curve:kind," entry appears in the comma-wrapped without string. That is the same search allow() probably already does for the other names.

The cascade is the catch. If I only add the flag to the first test, a draw under 0.2 with curve:none left out would fall into the bspline branch, and B-splines would take over none's share. So I bound each branch to its own range: which >= 0.2 && which < 0.4 for B-splines, and which >= 0.4 && which < 0.7 for arcs. A kind that is left out then falls back to SpaceCurve. The one uniform draw is still taken every time, so the later draws from that engine stay the same. With nothing left out, behaviour is unchanged. curve:rational is a B-spline variant, so leaving out curve:bspline drops it too. The header comment on RandomModelsWithout needs to name the three kinds.

For RandomAxisSeeds I pin seed 5717 for curve:none, curve:bspline, curve:rational, curve:arc, line:range, line:reversed, param:warped, patch:padded, faces:shuffled and section51:hole. It lies in 4001 to 6000 and draws all of them. The comment above the table should say so, and so should the header. A test should check that seed 5717 records each of those axes. It should also check that leaving out one curve kind removes only that axis and not the other two.